A slide takes its name from its photo's file name, and that name may contain a line break. When a project, a show file or a template is saved, such a name comes back with different line breaks after reopening. The name should reopen exactly as it was saved. Captions should keep storing their breaks as CR LF, and older files should still read as before.

Today ProjectFileText walks every element and runs NormalizeLineBreaks on every non-empty text, except where IsFileNameElement names a file-name element. A slide's Name is an ordinary text element, so a lone LF or CR in it is written as CR LF. The reader takes values as they stand, so the name comes back changed. Slide names are copied from photo file names, so they should get the same byte-for-byte treatment as file names. I don't want to widen IsFileNameElement itself, because "Name" is not a file name and other callers may rely on that predicate. A small local predicate, KeepsItsLineBreaks, covers "Name" or any file-name element and is used only in the normalising loop. Matching on "Name" is a broad check; any other element called Name probably also comes from a file, but that still needs a look.

The comments on ProjectFileText and SaveToStreamText need updating to mention slide names. A test should save names containing LF, CR, CR LF, breaks at both ends, and a plain name. It should cover the project, the xmShow text and a template, and check that each name comes back exactly. It should also check that a caption still reads back as "one\r\ntwo", and that an older project holding CR LF in a name is read unchanged.